A large `--jobs` value for a batch or sweep makes the CLI start that many threads. The cases only calculate, so threads beyond the core count just take turns on the cores and add overhead. `--jobs` should be capped at the number of cores, the help text should say so, and the output must not change.

Today parseBatch takes parseJobs of the `--jobs` value as it is. Without the option it falls back to defaultJobs, which is hardware_concurrency with a floor of 1. So `--jobs 1024` asks for 1024 threads for purely computational cases. I'll rename defaultJobs to cores, since it now serves as both the default and the ceiling. Then I'll clamp a given value with std::min against it. I won't reject large values as a usage error: a script written for a bigger machine should still run here. I'll also update the help string for `jobs`. Values below 1 are presumably still handled by parseJobs, which stays as it is.

The test should pin down that the thread count never changes the output, because results are kept in input order. The existing order test already compares a single-job run with `--jobs 4`. I'll loop it over 2, 4 and 1024, and compare each run's exit code and CSV with the one-job output. The per-row checks can then read the one-job rows.